The station's antenna (GainTable) and display format are stored as bare ints, so any integer can be assigned and the valid choices are only implied by magic numbers like 1 or 4. They should become named, typed choices, and every place that sets them should say which choice it means.

In this file, the request options for --antenna and --display pass the index of the chosen name straight into r.Station.GainTable and r.Station.Display. The display value is shifted with i + 1, because display formats count from 1 while antennas count from 0. Since the station fields are becoming the enums Antenna and DisplayFormat, those plain int assignments no longer compile. Both lambdas need a static_cast. The antenna casts from i, and the display casts from i + 1, so the 1-based numbering stays the same and the order of AntennaNames and DisplayNames must still match the enum order. This follows how --bands already casts its index to BandSet.

The same retyping touches other code. The area tool, the test input builders, the benchmark and the JSON reference loader all cast or use named enumerators such as DisplayFormat::SignalLevel and Antenna::Dipole. The GUI converts back with Number() for button indices, for saving the registry values, and for the grid, and it validates the stored ints before casting. A test should check that --display with the first name gives DisplayFormat::SignalLevel and that each antenna name maps to the enumerator at its index.